Every test that drives the scripted ODBC driver builds its own connection string by gluing "DRIVER=", the driver name and ";Script=" plus the script path together. The same expression sits in a dozen test files. If the key format ever changes, every copy must be edited and they can drift apart. The tests should share one way of forming this string.

Right now the frame session test, the grid, schema, options, catalog, info, report and driver tests each spell out std::string("DRIVER=") + DOSSEL_SCRIPTED_DRIVER + ";Script=" + path inline. The only thing that varies is the script path. So I'll put a small helper, ScriptedDriverConnectString(path), in a shared test header and include it wherever a test connects to the scripted driver. Callers that need a TString still wrap the result in FromUtf8, and callers that go through DriverConnect take the std::string directly. Keeping it as a plain std::string function fits both kinds of caller.

One test checks the logged SQLDriverConnect line. It should build its expectation from the same helper with ";DSN=x" appended, so it can't drift from what connects. The test that checks the "No Script= key" error must keep a string with no Script key, so it stays hand-written. I'm only tidying it to "DRIVER=" + std::string(DOSSEL_SCRIPTED_DRIVER).